Paging through a server table in the main window is slow, and it gets worse on encrypted tables. Each screen of the grid goes back to the server once per visible row. Page Down should fill a screen of rows with as few round trips as possible. The texts shown, and the handling of the row being inserted or edited, must stay the same. A benchmark should measure Page Down in a real window on plain and encrypted server tables.

Today DaoTable::displayTexts takes a single display row. It maps that row to a recordset position, stepping back one when an insert row sits above it. It falls back to displayText for the pending row or for a position beyond knownCount. Otherwise it calls m_rs->readRow on that row's bookmark. GridModel::fetchRows calls it in a loop, once for every uncached or stale row other than the current one. On a server store that means one query per row, and each row is decrypted on its own. That is why a screen costs so much.

I'll have displayTexts take a vector of rows and return one QStringList per row. It still sorts each row into one of two paths. The pending row or a row not yet known goes through displayText as before, and a negative row now does too. Every other row has its bookmark collected. All collected bookmarks then go to the recordset's readRows in one call. The results are matched back by index, and a missing row gives empty texts. The negative-row check now sits inside the loop, because one bad row must not empty the whole result.

Batching could instead live only in GridModel, but GridModel doesn't know about positions or the insert row. So the table keeps that mapping. GridModel collects its rows first, makes a single call, and then computes the changed range. The header declaration needs to change too. readRows still has to exist through the recordset down to the SQL store, where keys are batched by a fixed statement size. A test should check a screen that contains the insert row, rows past knownCount, and a duplicate key. The texts must match what single-row reads gave.